The XML viewer fills the grid with one row per element and one per attribute, and it stores a live attribute node object in each attribute row's data. A large document therefore keeps a node object alive for every attribute row, built up front even though most of them are never read. The grid should be able to give a row a small key and produce that row's data from the key only when someone reads it. Rows need to keep their keys through sorting, inserting and removing, and FindRow should see the produced data exactly as it sees stored data.

Today each row's RowRecord holds a `std::unique_ptr<runtime::Variant>` for its data. RowData reads dereference that pointer, writes replace it, and an Empty write resets it. In the XML viewer, LoadGridRows builds attribute nodes into a DOMAttributeBlock and writes each node into its row as a Variant. The cost grows with the number of attribute rows, not with how many are ever looked at.

I plan to replace the pointer with a slot type, RowDataSlot. It holds either a value or a key up to RowDataSlot::MaxKey. The grid gets a single RowDataMaker callback, set through RowDataSource. RowData returns the maker's result for a keyed row, and Empty when no maker is set. Writing RowData replaces the key. RowDataKey refuses keys above MaxKey with 380. I would rather hold one callback on the grid than a per-row closure, because a per-row closure would bring back the per-row cost. FindRow with col < 0 currently reads the pointer directly, so it has to build the made Variant for keyed rows. Otherwise a keyed row would look like a row without data and match an empty search. The viewer then needs a keys object shared into the maker, and ClearGridRows has to drop the maker together with the rows.

The test should cover several things:
- The maker runs on every read: two reads give a count of two, because nothing is cached.
- MaxKey and 0 both work as keys.
- FindRow finds made text.
- After a sort, an AddItem at row 1 and a RemoveItem, the keys follow their text. The new row reads Empty.
- Writing 7 over a key reads back 7.
- Clearing the maker makes a keyed row read Empty, so FindRow("") matches it.
- MaxKey+1 gives error 380, and an out-of-range row gives 381.

I also need to check that sorting and row moves carry the slot by move, so keys are not lost.